The spherical lenses window gives its scroll bars and text boxes no accessible names, so screen readers and UI automation cannot tell one control from another. Each bar should carry the name of the box or label it drives, and bars that drive none should be named for what they move, such as the diaphragm bars. The paired box should carry the same name as its bar.

Right now Lentoi's constructor builds the controls and menus, then wires the handlers, and nothing sets an accessible name on any widget. Moniaktina already calls a nameControls step after setting its tab order, so I am following that pattern here. The step runs after createControls, because the widgets must exist by then, and before connectHandlers. Each bar shares its name with the text box it writes into, so desmi1 and Text1 both read "Number of Rays Αριθμός ακτινών", and aktina1 and Text6 both read Ακτίνα1. Bars with no box take a name for what they move: kentrokykloy2, arvimaton, HScroll1, VScroll1 and VScroll2. Text3 and Text4 have no label to borrow, so they keep their own object names for now.

I am writing this as one table of name-to-widgets pairs looped over with setAccessibleName. A long run of separate calls would be harder to check against the form. The header needs the new declaration. A test should build the window and check each pair, especially that every bar matches its box.